Listing a large library of album files is slow. For every file, it reads the whole file and builds a full parsed document in new memory only to learn the root element's name and its ORDER attribute. Across thousands of files, that allocation and page-faulting adds up. Listing should cost less per file. It must still accept or reject exactly the files a full load would, and it must still report the same name and order.

Right now ReadListedRoots spreads the paths over worker threads, and each thread calls ReadListedRoot per file. That function makes a fresh vb::XmlDoc and calls load(path), so every file pays for a new read buffer plus a new pugi tree. A reusable checker in the xml layer fixes this. It keeps one byte buffer that never shrinks and one document, it parses in place in that buffer, and it runs the same checks as load: tidying, the nesting limit, and exactly one root. I don't want a cheaper shortcut such as peeking at the first tag, because the listing must agree with load on which files are readable.

Here I split the reading into ReadRoot, which takes a checker, and keep ReadListedRoot as a thin wrapper so its callers don't change. Since the checker is not shared between threads, each worker holds its own. I keep it in a std::optional and create it lazily. If a file throws (out of memory), the catch marks that file unreadable and resets the checker so the next file starts clean, and the emplace in the next iteration builds a new one. The xml layer's tests should pin down two things. One is that a single reused checker agrees with load across long-then-short, truncated and multi-root files. The other is that missing paths, folders and read faults all report false.